The code that finds optional Windows functions at run time exists twice: the DPI code has its own lookup, and the check for cloaked windows loads the compositor's library separately. The two behave slightly differently. Both should use one shared lookup that behaves the same everywhere.

Today `IsCloaked` builds its function pointer in a static lambda. The lambda calls `LoadLibraryW` on dwmapi.dll and then `GetProcAddress`, and gives nullptr if the library is missing. The DPI file has a file-local `Lookup` template that first tries `GetModuleHandleW` and only loads the module if that fails. So there are two copies of the same cast-and-lookup code, and they already handle an already-loaded module differently. I could reach into the DPI file's helper, but it sits in an anonymous namespace in DPI code. A small header in base is the right home, and then both files can include it.

Both call sites rely on the helper returning nullptr when the module or export is missing. `IsCloaked` checks `getAttribute` before calling it, and the DPI struct probably null-checks each member before use. The function-local static in `IsCloaked` stays, so the lookup still runs once. I still need to look for other direct `LoadLibraryW`/`GetProcAddress` pairs in the project that should move over too. A test should confirm that a missing export gives nullptr and that `IsCloaked` then returns false rather than crashing.